When the client runs under Wine, a node reply sent with chunked transfer encoding whose connection drops before the final chunk comes back as a normal, complete reply. The caller then gets a truncated JSON body and fails later with a confusing parse error, or acts on partial data. Under Wine's WinHTTP, such truncated chunked replies should be reported as cut short, the same way a reply shorter than its announced Content-Length already is. That way retry and failure handling treat it as a transport failure and not as a bad node answer.

Right now run_request reads the body and checks it against the announced length from query_number. If the body is shorter than a nonzero announced_length, it throws request_error with NodeFailureKind::cut_short. Chunked replies carry no Content-Length, so announced_length is zero and that check never fires. Real WinHTTP would report an error when the connection closes mid-chunk. Wine's WinHTTP instead ends the read quietly, so the partial body returns as success.

I can't get the missing terminating chunk out of WinHTTP, so I'll judge the body itself. The node speaks JSON. If a reply opens an object or array and never balances it, it was cut off. I'll scan from the first non-whitespace character. I'll track depth over braces and brackets and ignore them inside strings, where a backslash skips the next character. The body counts as unfinished unless depth returns to zero. Bodies that are empty, all whitespace, or start with something other than '{' or '[' are not judged, so plain-text or error pages pass through as before. I'll apply this only when the Transfer-Encoding header contains "chunked", read into a small fixed wchar_t buffer. If the query fails, the reply is treated as not chunked. That keeps the heuristic away from Content-Length replies, which already have an exact check. The failure reuses the same "HTTP reply cut short" message and cut_short kind, with a detail naming the missing last chunk, so callers need no changes. Trailing garbage after a balanced value is not my concern here.

Tests should cover these cases of the scan: an object truncated mid-string, brackets inside strings, escaped quotes, an array, a complete object, leading whitespace, and a non-JSON body. They should also pin down that non-chunked replies skip the check.